The name dialog only shows translated text if whoever creates it remembers to push the language table into it, and to push it again after every language switch. If someone forgets, the dialog keeps stale or empty captions. Other windows such as the eco-system and control panels should likewise pick up the current language themselves and follow later changes. The name dialog should behave the same way. The way QStrings are built from UTF-8 text should also be made uniform across these files. Visible behaviour should otherwise stay the same.

Right now TNevDialogus is built from just a prefix, a form name, a label name and a parent. It lays out its label, line edit and buttons, and it exposes SzovegekAlkalmazasa(const TNyelviTabla&). That method sets the window title, the label text and the cancel button text from keys made by joining elotag_ with the form, label or "BitBtn_Megsem" names. Nothing inside the dialog calls that method. The caller has to apply the table by hand and has to do it again whenever the language changes. That is the weak spot.

Other windows are moving to a pattern where they take TAlkalmazasKornyezet in their constructor and register with kornyezet.SzovegekKovetese(TNyelviSor::..., *this). I plan to give the dialog the same shape. The constructor will also take a TAlkalmazasKornyezet& and a TNyelviSor, and will register itself as its last step, once cimke_, nev_ and megsem_ exist. Registering at the end matters, because if the first apply happens during registration, it must not touch a null widget. The language row is a parameter and not fixed, because the dialog is reused for different prefixes and forms, so the owner is the one who knows which row belongs to it. I could have kept manual application by the caller, but that keeps the bug, so I'm not taking that route.

While I'm in here I'll replace the scattered QString::fromUtf8 and fromStdString calls with Qs from widgets/qszoveg.h. The main form's file-local Qs helper is being moved into that header. This applies to setObjectName for the form and label names and to the three translated texts. Qs takes a string_view and converts as UTF-8. Accented captions should come out the same as before, but that is worth checking. Every place that constructs TNevDialogus needs the new arguments, and I still need to look for any code that calls SzovegekAlkalmazasa on it by hand, since that call becomes redundant.

A test should build the dialog with a context, check that the title, label and cancel button already show the current table's strings, then switch language and check that they update. It should also confirm the object names are still the form and label names passed in.